The markers table is read and written by raw column numbers scattered across the main window and the tests: 1 for the UID, 8 for the specification, 9 for the status. These must stay in step by hand. The columns should be addressed by name, so any change to the layout stays consistent everywhere and the tests keep checking the right cells.

Right now the specification-linking test walks every row of markersTableView. It reads column 1 as the UID and column 8 as the specification name, and expects the name only on the rows that were linked. The main window uses the same bare numbers (1, 8, 9) in its selection handling, its spoiling code and its link code. Other tests also hard-code 0, 2, 5 and 7. Nothing ties these numbers to what the model actually puts in each column, so one reorder would quietly break both the code and the tests.

I'm giving the columns names on MarkersModel and using those names everywhere instead of the numbers. In this test, UidColumn replaces 1 and SpecificationColumn replaces 8. The rest of the assertions stay as they are, and the names must carry the same values so that behaviour does not change. The main window and the shared test helpers change in step. A separate filler's rowOf also takes over the window's private lookup from UID to row, which is related cleanup. The test still pins down that only the selected rows show the specification name, that the selection is cleared afterwards, and that the dialog is hidden.